Tests that read the settings file can fail at random when the agent holds the file without sharing for a moment, for example at start-up. The concurrency test retries such reads, but other tests, such as the agent process test's date-line read, do not. Every test should read the settings reliably.

Right now the minute-long concurrency test has its own settingsBytes lambda. It retries ReadBytes while the result is "<missing>", up to 100 times with a 5 ms sleep between tries. AgentProcessTest::DateLine calls ReadBytes directly with no retry, and it indexes line 1 without checking how many lines came back. If it meets the agent's non-shared open, the read fails and the indexing goes out of bounds. Copying the loop into every caller would spread the workaround around, so I'll move it into a shared helper, ReadSettingsBytes, next to ExclusiveHold and RemoveSettingsFile.

The helper also checks Exists(path). When the file is really gone, "<missing>" comes back right away instead of after the whole retry budget. I'm raising the limit to 200 tries. The concurrency lambda then just calls the helper. DateLine guards the size and returns "<no date line>", so a failed read shows up as a clear assertion message instead of a crash. Tests should still pass while an ExclusiveHold is released mid-read, and a deleted file should give "<missing>" promptly.